Sending a command over the network today quietly reads the selected device from the device list and pops up a "choose a device" error itself. A plain true/false result also lets callers confuse "no device chosen" with a real send failure. Callers should say which device a frame goes to. They should also learn which of these two cases happened, and decide for themselves what the operator sees.

Right now SerialLink::SendFrame returns a bool: false when the port is closed or when fewer bytes are written than the frame holds. The Link interface is changing so that every link takes an optional device address and returns a three-way result: sent, no device, or failed. The network link will use the address to aim its datagram. The serial line has a single peer, so this file ignores the parameter and leaves it unnamed. It still discards input, writes, and pauses only when SerialPause::After is asked for, just as before.

A serial link never reports NoDevice. A closed port and a short write both map to Failed, and only a full write counts as Sent. Every override has to follow the new signature, including the header, the FakeLink test double and the fuzz ScriptedLink. A test should pin down that a closed port gives Failed, a full write gives Sent, and a short write gives Failed.